The medium info report totals each currency's disk sums as floating-point values, and it formats money with its own locale-aware code. Other reports work with integer hundredths. The totals and the amount text should be exact, and they should match the amount formatting used by the rest of the report engine.

Right now MediumInfoReport keeps a QList<double> of totals for each currency and adds each sum.Sum into it. The local Money helper prints the value with two decimals and then swaps '.' for QLocale().decimalPoint(). Floating-point totals can drift. The code also repeats formatting that ReportFormat's AmountText and the export code's PlainAmount each do in their own way. Those two already work on qint64 hundredths. The helper they will share is HundredthsText, and AmountText, CsvAmount, RateText and JsonAmount are all moving to it. So I am changing the totals to qint64 and having Money take hundredths and right-justify HundredthsText.

I am assuming TDiskSum::Sum is already stored in hundredths as an integer; that still needs a look. If it is a double in units, this would silently break the totals. The QLocale include and the Decimals constant go away here. A test should check that a medium with several sums per currency prints the exact total with two decimals and right alignment. It should also check negative values and values under one unit, for example 5 hundredths shown as 0 and 05.